The fuzz driver for the motion log does not follow the project's standard formatting. Its includes are out of order, and its switch cases put the return on the same line as the label. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this driver the include of qc/motion_log.h comes before host/host_function_table.h, so the includes are not in alphabetical order. chooseStep also writes each case on a single line: case 0 gives the int32 maximum, case 1 the minimum, case 2 gives -1, case 3 gives 3 (the header echo), and the default gives raw % 320. The project's formatter probably sorts includes and does not allow short case labels on one line. The other sources are being reformatted the same way, so this file needs to match them.

The fix is purely textual. I swap the two includes and put each return on its own line under its case label, keeping the comment on case 3. I won't touch the values, the choice % 16 selector, or the bytes read from FuzzInput, because changing them would shift what the fuzzer explores. No new test is needed. The existing build and fuzz run should behave exactly as before, and a formatter check run on this file should report no changes.